When a report holds the user log open across many lines and READ names a new data file partway through, the held log no longer matches the log name. Every later line then opens, writes and closes the new log one at a time, while the old log stays open to no purpose. A hold also creates the log of the name current at its start even if it never writes a line there. The held log should follow the name: lines go, in order, to the current log. The log of an earlier name should not be created unless a line was meant for it.

Today log_hold_begin opens the log for the current name as soon as the outermost hold starts. USERLOG uses the held FILE only while g_log_held_name still matches ROOT_NAME and LROOT. Once the name changes, USERLOG falls back to opening and closing the new log on every line, and the stale handle stays open until log_hold_end. A caller that holds across a READ loses the benefit of holding. It also leaves an empty log behind for the name it started under.

I want USERLOG, whenever the hold depth is above zero, to ask for the log of the current name. If the held one matches, it is reused. Otherwise the old one is closed and the current one is opened and held. I'll move the name comparison into one helper so both the check and the swap use it. log_hold_begin gains an open_now flag, defaulting to true so existing callers keep opening at once. With false, nothing is opened until the first line. ScopedLogHold forwards the flag and becomes explicit. If opening fails, the held handle is null and the next line tries again instead of giving up. A nested inner hold only bumps the depth and changes nothing. I'm also tidying open_regular_file. For a regular file, O_NONBLOCK does nothing, so I stop clearing it, and I skip ftruncate when st_size is already zero.

A test should hold with open_now false under one name and switch to two more names mid-hold, with a nested default hold and a line after the hold ends. It should check that the first name's log never exists, that each later log gets exactly its own lines in order, and that the console shows every WRITE_OUT line. I'll also check how the reports that write to console and log together (the *_TO forms) should take the hold, probably deferred.